Pattern keys are one-shot today. A cue either chooses a pattern, which plays at the switch timing's moment, or restarts the current one. Key releases mean nothing, and there is no way to play the gate like an instrument. Users want a selectable key mode that decides what a press and a release do. Some modes should start a pattern right away or switch on the spot. In a gate mode, the audio should pass through untouched while no key is held and fade smoothly in and out around each press. This should work with or without a host tempo.

Right now takeCue looks only at cue.pattern. If it is restart, it applies any waiting pendingPattern on its boundary, restarts the clock and forgets the anchor refiner. Otherwise it range-checks the index and sets pendingPattern, or clears it if the index is the playing pattern. It switches at once only when the timing is atOnce. Cues now carry a kind: press, release, program change or release-all. The meaning of a press or release depends on a key mode, so the cue cannot be read directly any more. I hand each cue to the key player. I pass it the pattern that counts as current, which is the pending one if any, otherwise the playing one. The player returns an action: nothing, start, restart, switchNow or choose.

Each action maps onto the existing moves. Choose keeps the old semantics exactly. Restart keeps the old restart path. Start is a choice followed by a restart, so I set pendingPattern and fall through into the restart case rather than duplicating it. SwitchNow calls switchTo without waiting for a boundary. Every non-restart action still needs the pattern range check, because the player could hand back anything.

Every cue, including one that yields nothing, can change whether a key is held. So I update passFade's opening direction from passesThrough before the early return. Then the fade starts at the cue's sample. Elsewhere, the clockless path can no longer just set the playing pattern. It has to route cues through the same player and cut the block where the pass-through starts or stops. A change of mode also has to reset the fade. Tests should pin down the following. A start on the playing pattern restarts without switching. A press and then a release in gate mode flips the fade at the right sample. Out-of-range patterns are ignored. Choose with atOnce timing still switches immediately.